There is currently no way to see, on screen, when the application actually redraws a frame or whether a redraw was requested by the app itself. We want a diagnostic overlay painted on top of every rendered frame, so developers can spot unnecessary or missing redraws while using the app.

Right now `Application::render_frame` clears `m_redraw` as its very first step. It then draws either the running transition or the normal content and finally steps `m_dim_level` toward `kDimNone`. Once the flag is cleared, nothing later in the frame can tell whether this frame came from the app's own redraw request or from some outside cause. To show that, I keep a copy of `m_redraw` in a local `own_redraw` before the reset. At the very end of the function I call a paint routine, declared in a new header `app/frame_overlay.h`, and pass it the target and that flag.

It has to go last so it lands on top of the transition, the content and the dimming, and it has to run on both branches. Putting it inside one branch would miss transition frames. The overlay routine and its header still need to be written, and the build must compile them. It is probably best gated behind a debug setting, and that still needs deciding. A test should check that the overlay gets the redraw state as it was before the reset. It should also check that a transition frame and a normal frame both reach the overlay.